When the game list loads, every message box looks alike. Both questions (the list is missing, a newer list is on the server) appear as plain Yes/No questions with the question icon. The "what's new" news is an information box with the version line and the notes run together as one text. Each box should fit its use: the missing-list question is a Yes/No warning, the newer-list offer is an OK/Cancel warning, and the news has no icon, with the version as a heading over the notes. The tests should check each box's icon, buttons, title and text.

Today `pillar_juegos` calls `preguntar_si_no` for the missing-list question and for the newer-list offer. Both therefore get the question icon and Yes/No buttons. After an update the news goes through `mostrar_info`, which joins "WHAT'S NEW in Gamelist v" and the version, a blank line, and `con_saltos` of the notes into one string. The test double records only the text, in `infos`, `avisos`, `errores` and `preguntas`. That is why `NewerListIsOfferedDownloadedAndItsNewsShown` can only check that `infos[0]` starts with the heading and ends with "a\n\rb". Nothing in the tests can see what kind of box the user actually gets.

The interface now describes a box by an icon kind and a button set, and offers a general question that takes both, plus a box made of a heading and a body. I keep `preguntar_si_no` as a thin wrapper over the general question, with the question icon and Yes/No, so other callers don't change. The test double records every box in `guion.cajas`, holding icon, title, text, body and buttons. It still feeds the old per-kind lists, so existing assertions on `avisos` and `errores` keep working. I prefer this to adding one function per icon and button pair, which would multiply with every new combination.

One consequence I have to follow through: the news now has no icon, and the double's icon-to-list mapping sends a box with no icon to no list. So `infos` stays empty, and the news test has to read `cajas` instead. In that test there are three boxes: the offer, then the news at position 1, then the too-old warning that the test already counts in `avisos`. The news is checked as heading "WHAT'S NEW in Gamelist v5" with body "a\n\rb". Comparing both parts exactly is stronger than the old prefix and suffix checks.

For the kinds themselves I want one table-driven test covering four situations: the list missing, a newer list offered and declined, a newer list accepted with news "x", and a list whose header asks for a minimum program version of 0.99. Each case needs its own setup, so a small struct holds a name, a `preparar` function, the expected position and the expected box. I add `escribir_lista_actual` to write the current games.json from a JSON root, next to `servidor_descargar`. Each iteration calls `SetUp()` again to reset the state. I still need to confirm that `SetUp` clears `guion`, `descargas`, `version_del_servidor` and `lista_descargada`; otherwise the cases would leak into each other. `SCOPED_TRACE` names the failing case.

Edge cases to pin down: the missing-list case answers No, so only that one box should be judged, at position 0. The declined offer is also at position 0. In the accepted case the news comes after the question, at position 1, and its text and body must match exactly. The too-old warning keeps a single OK button, and its text is the Spanish message naming version 0.99, written out in full. I use `ASSERT_GT` on the box count before indexing, so a short run fails cleanly instead of reading out of range. The title is checked too. It is empty for all of these, which means the program's name is used.

While I'm here I rename the `INSTANTIATE_TEST_SUITE_P` name lambda's parameter from `info` to `caso`. This is purely for readability; it doesn't change which test names are produced.